When a fatal check fails and the default logger records the failure, the failure should be reported exactly once. Standard error should get its own line only as a fallback when no logger records it. A repeated message adds noise to crash output, and a test should keep it from coming back.

The death tests for `FatalCheck` cover two cases: the logged path, which expects "Fatal check failed: broken invariant at :0 in ", and the no-logger path, which writes to standard error. Neither checks that the message is not also written a second time when a logger handles it. I need to look at the implementation and confirm that the raw standard-error write runs only when the logger does not log at critical level. A disabled or filtered logger should still get the fallback. The logger's line probably also has to be flushed before the abort.

To make a duplicate visible, the test installs a `spdlog::stderr_logger_st` as the default logger, so both writes land on the stream that `EXPECT_DEATH` captures. It then requires the "[critical] Fatal check failed: said once at :0 in " line to end the output. Its final "." matches the newline and "$" anchors the end, so a trailing second line fails the match.